In the settings dialog, the four bank fields (bank name, branch, account, bank code) accept the "|" character, both typed and pasted. These values head every order file, where "|" separates fields. A bar in them means lines of a new order are not written, so the order cannot be saved. The bank fields should refuse "|" as it is entered. The user should be told why, in Czech. The client name field should keep accepting it. Saving the dialog should still work afterwards.

Today each line edit in the Ed_Banka1…Ed_Banka6 and Ed_Mena group has three handlers: Ed_Banka1Change and two lambdas. On textChanged, the text is recorded in m_lastGood if it passes Cp1250::CanEncode and, for Ed_Banka6, Ed_Banka6KeyPress. On textEdited, RestoreLastGood and a beep handle rejected input, including pasted or dropped text that no key filter sees. Nothing looks at "|", so a bar in the bank values reaches the order file header and breaks its field separation.

I'll reuse the same last-good mechanism rather than add a validator or a keyPress filter. A validator or filter would miss paste and drop the way the existing comment describes. The textEdited path already covers both cases. I add a small predicate, IsBankField, covering Ed_Banka1 to Ed_Banka4 only. Ed_Banka5, the client name, and Ed_Mena stay untouched.

On textEdited, a bank field whose text contains "|" gets RestoreLastGood, an InfoBox explaining that the order file separates fields with "|", and focus back on the edit, much like GuardEncoding. I show a message here instead of just beeping, because the reason is not obvious. The textChanged recorder must also skip such text. Otherwise the restore would bring back the text with the bar in it. The new method needs a declaration in the header.

A data-driven test should cover each bank field and the client name. Typing "AB" then "|" should leave "AB" in a bank field and "AB|" in the client name. Pasting "C|D" should be rejected in the same way. Each refused attempt should give exactly one dialog that mentions „|“, so two in total, and the client name should give none. OK should still accept the dialog. Values that already contain a bar from an existing ini probably still need a look.